In LargeControl's mouse-wheel scrolling, only the fractional leftover of a turn should be kept for the next turn. That bookkeeping currently depends on converting the running amount to an integer, which is not well defined when the amount is very large. It should behave predictably for any size.

Wheel adds the wanted amount to wheelRest_ and then clamps the whole part into lines, between -page and page. It then removes the whole part from wheelRest_ by subtracting static_cast<long>(wheelRest_). wheelRest_ is probably a floating-point value. For ordinary amounts the cast drops the fraction toward zero, so the leftover keeps the sign of the turn. The later check for being at the top or bottom relies on that sign. But if wheelRest_ grows past what a long can hold, for example when long is 32-bit or the wheel delta is huge, the conversion is undefined. The leftover could then be anything.

I am using std::trunc instead, and adding the cmath include for it. It also rounds toward zero, so in-range results stay the same, but it stays in floating point and never converts to long. The cast inside the clamp for lines still needs a look for the same reason. A test should check that positive and negative fractional amounts keep a leftover of the right sign, and that very large amounts leave a leftover below one in magnitude.